The simulated server's parser accepts session and index options that change statement behaviour, such as SET ANSI_NULLS OFF or an index with IGNORE_DUP_KEY, and then ignores them. Results can then quietly differ from a real server. Those settings should fail as unsupported, while scripts using the values the simulator already follows keep working.

Today the SET handler checks the option name against a flat onOff list and accepts ON or OFF alike. The old-form index WITH options skip any value after "=". INCLUDE column lists are skipped through skipParens. So IGNORE_DUP_KEY, whose bare form means ON, is taken even though duplicates would not be ignored. I want each option paired with the value the simulator behaves by: Either, OnOnly or OffOnly. Anything else is refused. For IGNORE_DUP_KEY, only an explicit "= OFF" passes. INCLUDE becomes unsupported because the included columns are not kept.

Because this narrows what is accepted, the DDL test should show that realistic scripts still load. I'll extend GrantAndSetOptionsAreAccepted with a comma list, SET ANSI_PADDING, ANSI_WARNINGS ON, plus XACT_ABORT OFF, DATEFIRST 7 and a CREATE INDEX using FILLFACTOR = 90 and IGNORE_DUP_KEY = OFF. The expected row count of Adresse stays 3.